Pixel effects such as the tint currently assume every pixel is three packed colour bytes. Frames can hold pixels of a different byte size. The tint should also work on those frames and change only the colour bytes of each pixel, leaving the rest of each pixel and its stride untouched.

Right now PixelTint::Apply treats the row at `pixels` as `count` packed three-byte pixels. It goes straight to the SSSE3 path, or to the portable loop, with the given `rows` and `rowStride`. If a frame's pixels are wider, those kernels would shuffle across pixel boundaries and corrupt the data. I don't want to teach every vector kernel about strides. So when `pixelBytes` differs from kColourBytes, I walk each row and hand it to the shared RewriteColours helper. That helper stages the colours into packed runs and writes them back. For each packed run I call the single-row Apply recursively. That keeps the fast kernels unchanged and matches how ReorderPixels handles the same case.

The new `pixelBytes` parameter defaults to kColourBytes in the header, so existing callers keep the packed path. The header then needs Frame.h for that constant. I still need to check which callers pass frames with unpacked pixels. A test should tint a frame with wider pixels across several rows with a stride. It should check that the colours match the packed result and that the extra bytes stay unchanged. Zero count should still return early.